When the radio falls behind and the request queue fills up, extra requests are dropped silently. Nobody learns this happened. A request that was a question, one that expects an answer, never gets one, so the caller waits forever. A full queue should leave one log line per burst of drops, giving the count. It should not log once per request. Callers that need an answer should be told at once that their request was dropped.

Today enqueue returns early once m_waiting holds MaxWaiting entries and only bumps m_dropped. The drop leaves no trace the operator can see, and the submitter gets no signal. For requests that answer a question, such as a server query, that means a reply that never comes. I'll give submit an optional dropped callback that enqueue calls right at the point of the drop. It defaults to empty, so existing callers and submitKey/submitUnkey keep compiling unchanged. To report drops without flooding the log, I'll keep a separate m_burst counter next to m_dropped and emit burstDropped(count) from one place, reportBurst, which resets the counter with std::exchange. The station connects to that signal and logs "Radio busy: %1 requests dropped".

When is a burst over? I'll say once the queue has drained to MaxWaiting / 2 or less after a dequeue, and also when runWaiting goes idle, so a final burst still gets reported. A test should fill the queue past the bound and check two things: exactly one log line with the right count, and that each dropped question's callback ran.